In the GlobalControls component header, the private alias for juce::AudioProcessorValueTreeState is named as if it were the attachments themselves. That makes the attachment array declarations read awkwardly. The BandKeys array also gives no hint of which band each slot is. Both should read clearly to maintainers.

Right now the private section of GlobalControls aliases juce::AudioProcessorValueTreeState as Attachments. The three owned arrays then read Attachments::SliderAttachment, Attachments::ButtonAttachment and Attachments::ComboBoxAttachment. The name says "attachments" twice and hides that the alias is the parameter state container. I am renaming it to Store, so each declaration reads as "the store's slider attachment" and so on. I prefer that to spelling out the full JUCE type on every line, which would make the declarations long. BandKeys stays std::array<int, 3>. I only add a comment saying the three entries are LOW, MID, HIGH in that order, because attachRow takes a BandKeys and the ordering is otherwise implicit.

None of this changes behaviour. The declaration order stays as is, so the note about the attachments being destroyed first still holds. I need to search the matching source file for any remaining Attachments:: qualifications, probably inside attachParameters and attachRow. Those have to switch to Store or the build breaks. A clean compile is the real check, since there is no runtime effect to test.